Ctrl+S in the viewer and the command-line converter name the same picture differently. The viewer saves STEM.png, while the converter appends "@0xOFFSET" and a picture number its own way. Both should follow one naming rule, so a saved picture matches what imag2png would write. A save must still never replace an existing file.

Today DiskSaver::save takes a `stem`, which is a path without its extension or "PATH@0xOFFSET". It asks savePathNamed(stem) for STEM.png, or the next of STEM-2.png, STEM-3.png and so on. It then retries up to 99 times when writeNewFileAtomically reports kFileExists, so another program taking the name between the check and the write is still handled. The converter builds its names separately in scanOutputName. I want one rule. The caller passes the full name the converter would pick (pictureOutputPath, extension included), and the disk saver only looks for a free variant of it through freeOutputPath from outputname.h, which replaces savename.h.

The retry loop and its attempt limit stay as they are. Only the parameter changes, from `stem` to `name`, in PictureSaver, DiskSaver and BrowserSaver. The browser's downloadName no longer appends ".png". Callers that build stems probably need to build full names now. Tests should pin down pictureOutputPath for a whole file, a picture number, an offset, and offset plus number. They should also check that freeOutputPath moves pic.png to pic-2.png and treats a dangling symlink as taken.